The operator panel rebuilds the shop dashboard on every timer tick, reading the log and the database even when no page is open. That is wasted work on the till. The dashboard should be gathered only when someone is watching, when a page first opens, or when an operator's re-queue or reprint request is still waiting.

Right now the constructor attaches dashboardTimer_ to the loop with a callback that calls publishDashboard() unconditionally. publishDashboard() runs dashboard_.gather() and passes the result to web_.publish("dashboard", ...). publish skips unchanged values, but only after the gather has already done its log and database reads. The cost is in gathering, not publishing, so deduplicating output doesn't help. The check has to come before gather().

I'm gating the timer callback on three conditions. The first is whether a snapshot has ever been published, tracked by a new dashboardPublished_ member set inside publishDashboard(), so a page that opens later still finds a state. The second is WebFrontend::watched(), which reads streams_ under the mutex. The third is ShopDashboard::hasPending(), because requestRequeue and requestReprint are settled at a later gather and must not stall with no viewer.

The onRepaint hook only calls publishWindow(), so it stays as it is. Tests should check three things. With no stream and a published snapshot, gather is skipped. An open stream or a pending request triggers it. The very first tick always publishes.